A few user-facing strings in the room loading and printing code are still hard-coded literals: the "Could not open file" error, the "dim: " size line and the "PrintingRoom (" header. The rest already live in the shared messages header. They should be centralized there too, so the wording stays consistent and can be edited in one place.

Today Room::LoadGeometry and RoomSettings::Parse each build "Could not open file: '" + path + "'." inline before calling zel::PrintError. Room::ParseGeometry reports the room size with a literal "dim: ", and Room::Print opens with a literal "\nPrintingRoom (". The messages namespace already holds notFound, roomNamePrefix, widthParse and similar strings. These ones drifted outside it, and the open-file error is duplicated across two files.

I'll add inline constexpr const char* constants for each piece: a prefix and suffix pair for the open-file error, plus the size prefix and the printing header. The output must stay byte-for-byte identical, including the leading newline on the header and the quotes around the path. I'm using constants rather than a formatting helper because it matches the existing style and keeps each call site's concatenation readable.

One type detail matters. Concatenating const char* + std::string + const char* works left-to-right because path.string() is a std::string, so the first + yields a std::string. A test, if any, would check that the printed text is unchanged.